The doc comment above hilbert_sort has one line that runs past the project's line-length limit, unlike the rest of the comment. It should be rewrapped so the file meets the formatting limit, with the comment's wording and the function's behaviour left exactly as they are.

In the comment block on hilbert_sort, the line ending "which stay in the cache however fine the grid. Scratch: 4 bytes per cell and per point," is longer than its neighbours and probably longer than the column limit the formatter enforces. The fix is to reflow the last two comment lines. "and per point" moves to the start of the following line, which then reads "and per point, or beyond 2^8 cells a side 12 bytes per point." Every word stays the same, so the documented scratch sizes are unchanged. Only the comment changes, and hilbert_sort's signature and body stay as they are.

I could reword the sentence instead, but a plain reflow keeps the meaning identical. It also matches the other over-long lines being split at the same time: the out_of_range throw in delaunay_rows, and the table lookup in hilbert_index, which moves into a separate nibbles temporary with the same arithmetic. There is nothing to test beyond the formatting check passing and the existing tests still building and passing.